The download dialog has a few rough edges. Anything its constructor tries to log while setting the log file path and resetting its state happens before the log is opened, so those early messages are probably lost. The dialog also creates and styles a title background label that is only ever hidden and serves no purpose, along with an include that is no longer needed. After the dialog is resized, the "change folder" button is not sized to fit its caption. Early log output should be kept, the dead label removed, and the button should fit its text after every resize.

Right now the `CDownDlg` constructor calls `InitLogFilePath()` and `ResetState()` and clears its maps before it calls `m_pLog->Open("cdowndlg")`. The log object already exists by then, because it is built in the initializer list and passed to `m_storage`. So any logging done in those early steps probably goes to a log that is not open yet. I want to open the log as the very first statement in the constructor body. That costs nothing and keeps everything after it observable. I still need to check that `Open` does not itself rely on anything `InitLogFilePath` sets up. If it did, the order would have to be the other way round.

`m_lblTitleBack` is created and gets the static text and background palette in the label loop. `ShowTitleImage()` hides it, and that is all that happens to it. It is dead weight, so I am removing its construction, its entry in the palette loop, the `hide()` call, and the member declaration in the header. Before I do that I will search the whole project for any other reference, such as in `LayoutControls` or `paintEvent`, so the build does not break. The `QHeaderView` include looks unused in this file, and I will confirm that by compiling.

For the button, I want `resizeEvent` to call `m_btnChangeFolder->adjustSize()` after `LayoutControls(width(), height())`, so the button takes the size its caption needs. I am putting it after the layout call on purpose, because it has to win over whatever width the layout gave the button. Doing it the other way around would let the layout shrink the button again. One edge case is that `adjustSize` keeps the button's position and changes only its size. If the layout places the button from the right edge, a wider caption could push it past its intended spot. I need to look at how `LayoutControls` positions it.

A test should show that the log is already open once construction has finished. It should also check that after resizing the dialog, `m_btnChangeFolder`'s size matches its size hint, including after its caption changes.